Loading an ISF shader always decodes its imported images before the load returns, and a large picture can take seconds. Whoever loads the file has to wait for that, even when a better place to decode exists, such as a background queue. Callers should be able to load a shader and its header without decoding the images, and then decode them later on a thread where waiting does no harm. The default stays as it is today, with images decoded during the load.

Today the ISFShaderTools constructor runs load(). After the header checks, load() calls decodeIsfPictures(ISFDict_) unconditionally, so every construction pays for decoding the images. The effects registry wants to decode the images of a chain entry on the trials' queue rather than on the handler queue. The trial tool wants to decode the images and then report "loaded" as its own step. So the loader needs a way to skip decoding. I'll add a small enum, Pictures { kDecode, kLeave }, as a constructor argument that defaults to kDecode, so existing callers keep today's behaviour. The value is stored in a member, pictures_, and load() decodes only when it is kDecode. I prefer an enum to a bare bool because call sites read clearly. Moving the decode out of load() entirely would quietly change every caller.

The header comment has to say that the images may be left for the caller to decode. The caller must then decode them on the same dictionary. The handler side (decodePictures, picturesPending, leavePictures) probably builds on the kLeave choice and still needs a look. A test should show two things. With kLeave, the load returns kLoaded and the images are not decoded. The default still decodes them. A failed header check returns before the decode step in both modes.